The settings file stores the database password, yet anyone else on the machine may be able to read it. How open the file and its folder end up depends on the user's umask, and a file an older version left readable by everyone stays that way when the settings are saved again. Saving should leave the file readable and writable by its owner alone, from the moment it exists, and any newly created settings folder accessible only to its owner. Saving should still never leave a half-written file or stray files in the folder.

Today SaveKey creates the folder with QDir().mkpath, so new folders get whatever mode the umask allows. It then writes through QSaveFile, which keeps the old file intact until commit. The resulting file's mode is not something I set: it comes from the umask, or probably from the file being replaced, which is how a 0644 file from an older version stays 0644. For a file holding a password I want to choose the mode myself and not inherit one.

For the folder, I write a small MakePrivateFolder. It walks the cleaned absolute path and calls mkdir with 0700 on each prefix, accepting EEXIST. Folders that already exist keep their mode, and only the ones I create are private. At the end I check that the target really is a directory, because EEXIST would also come back for a plain file sitting in the way. For the file, I drop QSaveFile and write to a QTemporaryFile in the same folder instead. It gets a hidden name built from the settings file's name plus a random suffix, and QTemporaryFile creates it 0600. I call setPermissions to state the owner-only mode explicitly, no matter what was there before. After writing, I flush and fsync, then rename it over the real path. Keeping the temporary file in the same folder keeps the rename on one filesystem, so readers see either the whole old file or the whole new one. This keeps the guarantee QSaveFile gave me.

On any failure, I return false and let QTemporaryFile's auto-remove delete the temporary. Once the rename succeeds, I turn auto-remove off, because the temporary name no longer exists. The new code needs cerrno, sys/stat.h and unistd.h, and no longer needs QSaveFile.

A test should set the umask to 0 and save a value, then check that the folder is 0700 and the file 0600. It should then chmod the file to 0644, save again, and check the file is back to 0600. It should also check that the folder holds exactly one file, hidden ones included, so no temporary is left behind, and that the earlier value still reads back.